Right now the live results web server always listens on every network the computer is in. An official should be able to pick one network in the settings, so the pages are only reachable there. If that network is not connected, the live pages should be switched off and a clear message should say why.

Today applyWebSettings works out a port from m_settings.WebPort and calls m_liveServer->start(port). It returns early only if the server is already listening on that same, nonzero port. No address is involved, so the server binds to every interface. Settings now carry a WebInterface string. I turn it into an address with listenAddress over webInterfaces(). An empty choice should probably give QHostAddress::Any, and the test expects Any after "Alle Netzwerke" is picked. A named network that is not present gives a null address.

On a null address I stop the server, report through liveWebFailed with a German message that names the network, and return. I do not quietly fall back to Any, because that would publish on networks the official just excluded. The early return must also compare m_liveServer->address(). Otherwise a change of network on the same port would keep the old binding. So start() has to take an address and the server has to expose address(). The test should pin down three things. With a missing interface the server is not listening and the status panel says "… ist nicht verbunden". The dialog keeps that choice, shown as "(nicht verbunden)". Switching back to all networks brings the server up on Any.